There are two ways to fill `{name}` placeholders in message text. The procedures code uses its own `FillFields` helper. The terminal and flow code use `Fill` with the shared text catalogue. The procedures code should use the same filler as everything else, so placeholder behaviour stays consistent and only one copy has to be maintained.

This file builds one yes/no question per journal candidate. It fills the serial, model, place and time fields into the question text with `FillFields` from "procedures/text_fill.h". The same helper is used by the record-note text, the write-refusal text and the dialog's record facts. Meanwhile the terminal-side code fills catalogue lines with `Fill`, and that filler is probably the same brace-scanning loop under another name. I am moving that implementation next to the catalogue lookup in "texts/words.h" as `Fill`, taking a single values-list type. That way there is one filler and one header.

In this file the change is only the include and the call name. The field keys and the order of the yes/no loop stay the same, and so does returning the first index the user accepts. Every other user of the old header needs the same include swap and rename, and the old header and source file go away. A test should check that `Fill` still replaces every known field and leaves text without braces unchanged. The catalogue-based callers would catch any drift.